The project does not build with some Clang releases. The message and source-file headers depend on std::source_location, and those releases lack it. The run trace should still record where each message is raised or file is opened, and the code should build with both GCC and Clang.

Right now message_set, fatal_stop, src_fopen and src_fclose each take a std::source_location whose default is std::source_location::current(). The headers include <source_location> for it. The call site travels through the default argument, so callers need not pass it. That is the part I must keep. Clang releases that lack the header fail to compile these declarations. Guarding the header with #if would leave the trace with no location on those compilers. Instead I'll define a small struct holding a unit name and a line number in the messages header. Its static constexpr current() takes __builtin_FILE() and __builtin_LINE() as default arguments. Both builtins exist in GCC and Clang, and they expand at the caller's site when used as defaults, the same way source_location::current() does.

The struct goes in messages.h, so the source header now includes messages.h and drops <source_location>. All four declarations and definitions switch to the new type, and nothing beyond file and line is kept. The rest of the code still needs a check for uses of where.function_name() or column(), which would no longer compile. A test should build with Clang and check that a message raised through the default argument records the caller's file and line, not the line inside the header.